The quick start, memo and compare windows each carry their own copy of the same open, raise, query and destroy plumbing around a file-local window holder. That boilerplate should go. These dialogs should share one way of managing their secondary window, so the code stays consistent and a fix lands everywhere at once.

Right now each dialog namespace (QuickStartDialog, MemoDialog, CompareWindow) holds a file-scope SecondaryWindow<T> g_window. It also declares isOpen, window and destroyIfOpen functions that only forward to g_window.isOpen, get and destroy, and the command handler calls g_window.showOrRaise. The bodies are identical from dialog to dialog. Any caller that checks isOpen or window goes through one of three copies of the same code.

I'll turn each namespace into a struct that derives from SecondaryWindow of its window type, and make the remaining functions static members. The command handler then calls the inherited showOrRaise, and the forwarders drop out. A plain static helper would still leave a holder per dialog. SecondaryWindow can probably be used as a base with static access, but that needs a check. The headers must include app/SecondaryWindow.h, and the source files no longer include it. Callers of isOpen, window and destroyIfOpen need a look, because the base's names may differ, and tests should check that opening twice raises the same window and that destroy leaves it closed.